In the picture viewer, the first status bar pane shows the open picture's information: its file name followed by details. Opening a menu writes command prompts over that pane. After the menu closes, whether or not a command was chosen, the information should come back. The same applies when Save As fails, for example because the target folder does not exist. Today the user can be left looking at a stale prompt or an empty pane until something unrelated happens to refresh it. The information should always return without the user having to switch windows.

The viewer frame writes the picture's information into pane 0 of its status bar. Menu tracking writes item prompts into the same pane, for example the one for "Save &As...". My guess is that the information is restored only by some later event that happens to redraw it, such as the window being activated. When the window is already in front and nothing else arrives, the prompt probably stays. A Save As that fails has a second route to the same result. It shows the "Unable to save file." box and returns, and nothing restores the pane afterwards. I still need to look at where the frame handles menu-close and idle prompt reset, and at the Save As error path, to find which one drops the text.

I would rather restore the information at the points where it is lost than add a periodic refresh. Restoring when the menu ends covers both closing with a command and closing without one. The Save As failure path then needs to leave the pane as it was before, or put it back. A fix that only reacts to activation would pass by accident in testing and fail for a user whose window never loses focus.

The test has to rule out that accidental path. It activates the window, waits until it is active, reads the pane once it starts with "harbour.jpg 20", and drains pending events before going on. It then opens and closes a menu over the Save As item without choosing, and expects the exact earlier text back. Next it answers Save As with a path inside a "missing" subdirectory and picks the command through a popup menu. It checks that the first message box begins with "Unable to save file." and that the pane again equals the saved information. A screenshot is kept for visual review.